A few string-parsing tests build their long numeric inputs in a way that our toolchain or lint setup probably objects to. The affected tests should build cleanly again, while feeding `to_real` exactly the same inputs and expecting exactly the same results as they do now.

Two checks in `KeepsOutOfRangeValuesFinite` build their inputs by concatenating a literal with a temporary `std::string`. One input is "1" followed by 400 zeros and must clamp to `DBL_MAX`. The other is "1." followed by 1000 zeros and must read as 1.0. The likely problem is the literal-plus-string `operator+`, not the values themselves. I think the fix is to build the zero run first and then insert the prefix in place: `insert(0, 1, '1')` for the single character and `insert(0, "1.")` for the two-character prefix. This gives the same strings without concatenation. I don't want to change the test into a named local or rewrite the inputs, because the assertions should stay as they are.

Lifetime is the edge case I need to check. `insert` returns a reference to the same temporary, so `c_str()` stays valid until the end of the full expression, which is what the current code relies on too. A similar cleanup belongs in the `CopyTemplate` test, where `expected.insert(70000, "\r")` becomes an iterator-plus-char insert at the same position. Other tests may use similar constructs and still need a look. The expected values must not change: `DBL_MAX` and 1.0 here, and the same `expected` string in the copy test.